The distribution test file does not match the project's formatting style, so running the formatter over it produces changes. The alignment inside the expected-row map literal is off, the access specifiers in the TMPDIR override helper class sit at column zero instead of being indented, and one assertion about the leftover journal file runs past the column limit. I want the file reformatted to the house style, with no behaviour change, so formatter checks pass and future diffs stay clean.

The test file is functionally fine but out of step with the formatter's output. In the test that checks a draw marks its numbers and its special number, the map of expected column values is hand-aligned with padding that the formatter computes differently. The padding after entries such as "03" and "30" is one space wider than the formatter's alignment, and the "15" entry is one space short. In the small class that temporarily redirects TMPDIR for the CreateDistributionDb tests, `public:` and `private:` sit flush left, while the configured style probably wants access modifiers indented by two spaces inside a four-space body. The EXPECT_FALSE that checks the journal file next to kDistributionFileName is longer than the column limit.

The plan is to apply the formatter's output rather than touch individual spots by hand. I re-pad the map so the columns line up the way the tool lays them out, indent the two access specifiers, and break the long assertion after the opening parenthesis of EXPECT_FALSE, moving the std::filesystem::exists call to its own continuation line. I could instead wrap the map or the assertion in formatter-off markers to keep the manual layout. That would hide the file from future formatting runs, which is worse than accepting the tool's layout.

Nothing semantic changes. The map keys and values, including "总期数", "12T" and "ID", stay identical. The TMPDIR save-and-restore logic in TemporaryDirectoryOverride is untouched, and so are the journal-file check and the 73-column count. No new test is needed. The existing tests simply have to still compile and pass, and the formatter run on this file should then report no changes. Other files may need the same treatment, but that is a separate look.